When the second instance in the Entry test for a runtime folder that can make nothing new writes something to standard error, the failure report does not show that text readably. A failure should print what the process actually wrote, so the cause can be diagnosed.

The test starts Second, waits up to 30000 ms, checks that the exit code is 0, and then requires standard error to be empty. It does this by turning readAllStandardError() into a QString and comparing it with an empty QString. Google Test probably has no printer for QString here, so when the comparison fails it likely dumps the object's bytes instead of the message. That leaves the "it was answered" failure with no useful information. Adding a PrintTo overload for QString would fix every such assertion, but it touches shared test setup. Switching to EXPECT_TRUE on isEmpty() would lose the content altogether.

Converting the QByteArray with toStdString() and comparing it to "" keeps the same pass condition, which is empty output. It also uses a type Google Test already prints well, with escapes for any unprintable bytes. One side effect is that the bytes are no longer decoded as UTF-8. For a diagnostic this is fine. The wait and exit-code checks stay as they are, so the test pins down the same behaviour as before.